Share-link resolution always waits on the real clock, so a test driving a pasted link through its redirect request cannot control or fast-forward the request driver's waits. Callers should supply the sleeper, as other provider requests do. Network failures should come back as the driver's own error.

Today resolve_share_link takes the pasted text and optional HTTP client options. When the normalised text does not parse, it sends one HEAD-stopping GET through provider::send_under_rule with runtime::real_sleeper() and kNoRetry, and maps an HTTP error to FrameioError::network itself. The retry-rule header is shrinking to rules alone, and the driver now lives in provider/request/send_under_rule.h. That driver appears to take a call built by plain_call<FrameioError>, which owns the client, a sleeper and the request, and to yield a FrameioError directly. So the resolver has to receive a runtime::Sleeper, include runtime/sleep.h in its header, and return the driver's error unchanged. I put the sleeper before http_options so the options keep their default.

Under kNoRetry there is a single attempt. The sleeper is still a parameter so the request runs on the same seam as every other provider call, not on a hidden real clock. Every caller of resolve_share_link probably needs updating to pass a sleeper, and that still needs a look. A test should check three things: a link that parses returns without any request, a redirect returns the final address, and a connection failure returns a Network error rather than being retried.